When I copy HTML in the light appearance with the default GitHub theme, the panel rows show the tag brackets, equals signs and slashes in a colour so close to the light background that they nearly disappear. Only the tag names, attributes and values can be read. Any part of a highlighted line that would not show against the panel should be drawn in the theme's own plain text colour, the one it uses for text outside any token class. Every other token should keep its theme colour, so copied markup stays readable in both appearances.

Each entry in the theme table has a dark and a light Sheet, and a Sheet comes in three kinds. A palette sheet carries a full Palette. A package sheet names the highlighting package's style file and keeps a MainColours fallback in case that file is missing. A typed sheet is a literal minified style sheet held in this file. The row code gets cached highlight formats and draws them as they are. Nothing in the table tells a caller which colour the theme gives to plain text, so a run whose colour fades into the panel cannot be swapped for something sensible.

The row side will take the QPalette in place of a dark flag. From it, it gets the window background, and it will pass each cached line's formats through a legibility step that needs a fallback ink. That fallback has to be the theme's own ".hljs" colour for the current appearance. Black or the palette's text colour would clash with some themes. So the public header needs darkTextColor and lightTextColor. They return a QColor because the caller works with QColor, and QColor parses both hex and named colours.

The cheapest way to supply this is a text field on Sheet that each constructor fills. Palette sheets already hold colours.text, and package sheets already hold fallback.text, so those two cost nothing. I could parse the ".hljs" rule out of every sheet at run time, but package sheets may come from a resource file that is absent. Parsing the typed strings just to read one colour is more machinery than the table needs. So typed() gets a second argument, and I write each colour by hand after reading the sheet's ".hljs" rule. For a11y dark that is #f8f8f2, for atom-one dark #abb2bf, for tokyo-night dark #9aa5ce, for xcode dark "white" and for xcode light "#000". The named "white" is fine because QColor accepts it. The public accessors just wrap the stored string in a QColor through QLatin1String, in the same style as the background accessors.

The risk is drift. A hand-copied colour, or a package fallback, can disagree with the sheet that is actually used. The package fallback matters most, because normally the loaded style file wins. The existing sheet test already walks every theme and appearance and checks that ".hljs" has a valid colour. I will make it also assert that the returned text colour equals that ".hljs" colour. That catches a wrong literal in a typed entry and any package whose fallback text differs from its real file.

Other places need to follow. CachedCodeLine::lines changes its signature, and so does the codeLines override in the interface the rows use. Every caller and test that passed false or a dark flag now passes a palette. The tests use QApplication::palette(). ItemRowPainter::isDark decides which text colour to pick. Any other implementers of that interface probably need the same update, so I still have to check them.

For behaviour, an end-to-end test should copy a small HTML snippet, wait until it is highlighted under GitHub, and screenshot the light panel. It should then check that the rows contain enough pixels near the text colour #333333 for the brackets. That check needs a wider tolerance because of anti-aliasing. It should also check the tag-name, attribute and value colours, so that only the faint runs are replaced and the distinct ones keep their theme colours.